The fake platform's authorize page hands back a callback link that drops any `state` the client sent with the login request. A client that checks `state` on its callback can't be tested against the fake. The fake should echo the state back, as a real platform would.

Right now the fake authorize handler picks a token, either the configured `loginToken` or the first entry in `tokens`, and answers 503 if the token it picks is empty. It then builds a link to 127.0.0.1 on `callbackPort` with only the token query parameter and fills the link into `kAuthorizePage`. Whatever `state` came in on the request is ignored. A client that sends state and expects it returned therefore sees a mismatch or a missing value on every login against the fake.

The fix is to append `state` to the link only when the request carries one, URL-encoded the same way as the token. Requests without state keep producing the same link as today, so existing tests shouldn't move. I'm not adding generation or validation of state here, because the fake only mirrors what it receives. A test should confirm that a state containing reserved characters comes back intact, and that a request with no state gets a link with no state parameter at all. Client code that verifies state probably needs a look too.